The receiver's entry points still use form-designer names. The port's receive event is `cm1ReceiveData` and the reply timer handler is `tmr1Timer`. Several block classes have similarly opaque names, such as `Tsingalcmd` and `Tsynchronizationtime_sc`. Callers, tests, the benchmark and the fuzzer should use names that say what each one does, so the link code reads plainly.

TReceiver exposes `cm1ReceiveData(buffer, length)`, which every byte from the port passes through. Its timer hook calls `tmr1Timer()`. Both names describe a widget on a form, not a role. I'll call them `OnBytes` and `OnReplyTimeout`, because one is the arrival of bytes and the other is the reply timer expiring. The session's forwarding method becomes `OnBytes` too, so that TConnection and the test rigs wire `comm.OnReceiveData` to the same name the fuzzer calls. While I'm here, `Tsingalcmd` becomes `TSingleCommand` and `Tsynchronizationtime_sc` becomes `TTimeSyncCommand`. The session's block members get their renamed types and headers, and their button-click methods get named after what they do.

The rename changes no behaviour, only spelling. The buffer and length signature stays exactly as it is. The existing tests must still pass after the rename, and they are my check. That includes the page-transfer case where a late reply after a cancel is dropped: it still yields one page and two frames. Every caller has to be updated at once, or the build breaks. That means TConnection, the session, the test rigs, the receiver tests, the page-transfer fixture, the benchmark and the fuzz harness.